Today the only way to tell whether an item is being carried is its current holding state, which says nothing about past ticks or past selves. We need to ask of any tick whether any self, present or earlier after a time travel, was recorded carrying the item. Without that, code and tests cannot tell a carried item from one that only still sits on the head for a tick after it is let go.

A Collectable already keeps a per-tick record of who carries it through its follower, and GetPosAtTime returns a position from the positions track. But position does not answer "was it carried here". As the test shows, the item still sits at the carrier's head for a tick after the carry ends. So position cannot tell a carried item from one just let go. GetPlayerHolding is a single present flag and knows nothing of earlier selves. The simplest honest answer is to ask the follower whether it finds a carrier at t, so I'll add CarriedAtTime returning whether follower->FindAtTime(t) has a value. One caveat goes in the header comment: the present player's carry of a tick is recorded by his move, after the objects were moved to that tick.

The test should hold the item over ticks 10–19 with one self. Then it goes back with NewFrame(5), walks a second self, and holds over 30–34. It then checks that exactly those fifteen ticks report carried. It should also pin that at tick 20 the item's position is still the head of frame 0 at tick 19, though nobody carries it then.